File, Rank and Square are currently plain interchangeable integers, so a file can silently be used as a rank and squares are built with raw arithmetic. They should become distinct types, and en_passant_status must keep reporting the same captures once that is true.

Today en_passant_status computes from_rank as relative_rank(us, 4) and takes the target's file as an integer. For each side it adds the offset to that file, checks 0..7 by hand, rebuilds the neighbour square with square_at, and tests it for one of our pawns. With File and Rank now enum classes, `file + side` and the bare literal 4 no longer compile. I could sprinkle index() and File() casts through the loop, but the new offset helper already returns an empty optional off the board. So I build the victim square from file_of(target) and Rank::Fifth, and ask offset(victim, side, 0) for the square beside it.

The a- and h-file edges are the case to watch. The hand-written range check goes away, so offset's nullopt must cover them. A test should pin the ep captures for a target on a or h and for both colours.